The query and statement classes spell acronyms inconsistently with the rest of the code base. SetSQL, ExecSQL, SQLType, SQLDialect, SQLCode, the ClientError names kEmptySQLStatement, kXSQLDAIndexOutOfRange and kUnknownSQLDataType, and helpers such as SQLLinesText, PreprocessSQL and NewGUIDText all keep uppercase acronyms. Meanwhile types like SqlStatementType already use the camel-case form. Callers have to remember which form each name uses. I want every one of these spelled consistently as Sql, Xsqlda and Guid across the public interface, the implementation and the tests, with no change in behaviour, error codes or messages.

IbQuery is a thin layer over an IbSql statement. SetSQL closes the query, clears field_defs_ and fields_, runs the text through SQLLinesText, and hands the result to statement_->SetSQL. Open and ExecSQL branch on statement_->SQLType(), comparing it against SqlStatementType::kSelect. FieldValue and FieldColumnValue pass SQLDialect(), which forwards to the database's SQLDialect. So the file already mixes two spellings of the same acronym: SqlStatementType on one side, SQL-prefixed and SQL-suffixed methods on the other. That mix is the whole problem. Nothing is broken at runtime; the public surface is just inconsistent to read and to call.

I'll rename rather than add aliases. Keeping the old names as forwarding wrappers would leave two spellings in the API indefinitely, which is the very thing being fixed. This is an internal C++ interface and the tests are the main callers, so a clean break is cheap. The rename has to be done as one sweep across several classes. It covers IbQuery's SetSql, ExecSql and SqlDialect, IbSql's SetSql and SqlType, the database's SqlDialect, and the exception's SqlCode. It also covers the ClientError enumerators kEmptySqlStatement, kXsqldaIndexOutOfRange and kUnknownSqlDataType, and the free helpers SqlLinesText, PreprocessSql and NewGuidText. Renaming only IbQuery would not compile, because it calls statement_->SetSql and Database().SqlDialect().

Some things must not change. Only the enumerator names change, so their numeric values, and therefore the codes SqlCode returns, stay the same. The tests already pin that: 38, 1, 3, 17 and 122 are still expected. Message text keyed on those codes is untouched, for example "Indicação do SQL vazia" and "use Open para uma Select Statement". Names that are platform or library identifiers stay as they are, such as XSQLDA, SQLDA_VERSION1, isc_dsql_* and ISC_QUAD, since I don't own them. The header comment still mentions EIBClientError 55 and 66, and that stays accurate.

Beyond the IbQuery source, I need to update the IbQuery header declarations, IbSql's implementation and header, the database and error classes, and the enum definition. Every test that calls SetSQL, ExecSQL, SQLCode or SQLDialect also needs updating. I should grep the whole project for any remaining SQL, XSQLDA-as-identifier or GUID spellings in our own names, including helper declarations and comments that name functions. I'll leave alone the word SQL in prose and in user-facing strings.

For tests, no new behaviour needs pinning. The existing suite compiling and passing with the new names is the check. It should show that ExecSql on a select still raises the "use Open para uma Select Statement" error, that an empty text still raises the empty-statement message, and that SqlDialect still reports 1 for a dialect-1 database. The error codes asserted via SqlCode should be unchanged.